After a successful fill, the window can lose that picture without the user agreeing to it. If a later fill fails or is stopped with Escape, the earlier picture is gone. If OK cannot copy the picture to its output file, a message appears and the window closes anyway. OK without any picture closes silently, and the close box drops a finished picture without asking. A finished fill should be kept until the user chooses to drop it. Error messages should also name the file involved and give the reason, so the user can fix the problem.

Right now `Button3Click` builds its `FillOptions` inline and runs `RunFillCommand` against `handBack_`. It calls `ShowPictureStatus` and then updates the view only on success. Nothing preserves what the previous fill left behind: the temporary bitmap, `handBack_` with its output path and placement, and the status text. The old comment even says Escape "leaves no picture". So one bad or cancelled run after a good one throws the good one away. `Button1Click` calls `ConfirmFill`, shows any message, and then closes unconditionally. A failed copy therefore ends the session with the fill lost. `Button2Click` and the close box simply close.

For the fill, I want the earlier result to survive a failed new one. The picture itself lives in the temp image file in the program folder, so before filling I copy it beside itself to a kept file, "rw47_keep.BMP". I also snapshot `handBack_` and the status string, which I now hold in `pictureStatus_` rather than rebuilding. On success the kept file is deleted. On failure or cancel I copy the kept file back and restore the snapshot. The status line then says the run was stopped or failed and that the earlier picture is still there. I could keep the image in memory instead, but OK works from the file through `ConfirmFill`, so the file is what must come back. There is also an edge case: if the backup or the restore copy fails, I must not leave a `handBack_` pointing at a stale or missing file. In that case I clear it, remove the temp image, reset `fillShown_`, redraw the view and say the earlier picture could not be kept. `FormClose` must also delete the kept file so nothing lingers. I also move the option gathering into `PanelFillOptions` so a size check can run before anything is touched.

For OK, a copy failure must keep the window open. I capture `errno` around `ConfirmFill`. The message then carries the absolute native path and a Japanese reason built from `confirmed.problem` plus the system error text. The system text is used only when a file problem was reported, since a stray errno would otherwise mislead. After that I offer a file chooser for another output name. The new name goes through `RetargetHandBack` on a copy of `handBack_`, so a refused name leaves the current fill untouched. With an empty `handBack_`, OK asks whether to finish without making a picture.

For closing, `closeEvent` gets a `MayClose` gate that asks before dropping a finished fill. OK and Cancel have already decided, so they set `closeDecided_` before `close()`. If the close is refused, the flag is reset so a later close-box click still asks. The gate only applies once the window has been shown and is not already closed.

Fill errors now go through `ShowError` with `FillMessage` instead of `ShowMessage`. That adds the output path for refused or failed saves and the texture path when it cannot be read. For refused paths containing a comma, it names the comma as the bad character. The label holding the output path and the image origin fields are set from `handBack_` after either outcome, so they always match what OK would hand back.

Tests should pin down several things. After a good fill, a failing or cancelled one should restore the earlier `handBack_`, status and temp image, and the kept file should be gone. If the backup copy fails, the picture should be cleared. A failed OK should leave the window open with the fill intact. OK with no picture should ask first. The close box should ask only when a picture exists and the close was not decided by a button. `FileProblemMessage` should handle a problem with no errno, an errno with no problem, and both together.